Today, if a device's recording folder cannot be created or used, or its push URL cannot be opened at startup, the whole device fails to start and is not served over RTSP at all. One bad recording path or push target takes the live stream down with it. The device should still be served in that case. The recording problem should be logged and shown in the device's status and metrics, and the push problem should be logged.

Right now `GatewayDevice::start` builds the recorder and then the pusher. If either `StreamMuxer::start` fails, it writes a message into `error` and returns false. For the pusher it also stops an already running recorder, after resetting the pusher. So the stream is never started, and a misconfigured folder such as one under /proc leaves the device unserved. The stream does not depend on either of them, so failing hard is out of proportion. I'll have each muxer start into its own local `why` string. On failure I'll log it with `say("error: ...")`, reset the muxer and carry on. `start` then returns false only for problems with the stream itself, and I'll update the header comment to say so.

The recording error also has to show up in the snapshot. Without a live recorder, `recorder_->status()` can't supply it. I'll keep the message in a new `setupError_` member. `snapshot` will set `recording` from `config_.record` instead of from whether `recorder_` exists, and seed `recordingError` from `setupError_`. When a recorder is running, its own status still overwrites that field. The push failure is only logged, with the URL passed through `WithRedactedUrl` as before, because the password must stay hidden. The push is probably also reported elsewhere, but I won't touch that here.

The test should use a record folder under /proc, which nobody can create, even root. It should pin four things: the device still serves and probes as h264 plus aac; its recording error names the folder; the `zevrin_recording_error` metric is 1; and the log contains "hall: error: recording to ...". That metric most likely derives from `recordingError` being non-empty, but I still need to check how it is computed.